When a program dies from a fatal signal, the runtime tries to put the link's lines back at rest from the signal handler. For a parallel port it does this through the ordinary write path. That path can wait on the port lock, call into libieee1284 (which may allocate) and read shared state that is not meant to be touched from a handler. A crash can then hang or crash again instead of resting the lines.

The wanted behaviour is a best-effort rest that is safe to do during a crash. If the port cannot be had at once, it is left as it is.

Port names given in the port setting should also be refused if they contain a path separator or a second colon.

Today `onFatalSignal` calls `LinkRegister::write` with the guarded rest value. The interface only promises, in a comment, that write is safe from a signal handler. For `ParportRegister` that promise does not hold. When the port is not already claimed, write goes through `claim(Duration::zero())`. That calls `lock_.lock()`, which waits, then goes into libieee1284's claim, set-direction and write calls, then into `release`. None of those is on the async-signal-safe list, and libieee1284 may allocate. `claimed_` is also a plain bool that the handler reads while the interrupted code may be changing it. So a crash in the middle of an access could deadlock or corrupt the heap on the way out.

Rather than trying to harden `write`, I want a separate operation for the handler, `restFromSignalHandler`, on `LinkRegister`. It is declared noexcept and documented as system calls only, with nothing allocated and no waiting for a lock. The virtual register just stores the value. For the parallel port, the handler has to talk to the kernel directly. libieee1284 already keeps a ppdev descriptor for the port, and `ieee1284_get_irq_fd` hands it out. I capture it in `Library::open` into an atomic `ppdevFd`. I reset it to -1 in `reopen` and in the destructor before the port is closed, so the handler never uses a descriptor that is going away. With that descriptor the handler can use PPCLAIM, PPDATADIR, PPWDATA and PPRELEASE, which are plain ioctls.

The handler's logic follows the normal claim in miniature. If `claimed_` is set, the program died mid-access and the port is ours, so it writes the data and stops. Otherwise it must not wait. `PortLock` needs a `tryLock` that is a single non-blocking flock, and `unlock` becomes noexcept. After taking the lock, `heldElsewhere` checks the kernel's note of the holder through the already-open `holder_` descriptor into a fixed buffer. I mark it noexcept, but I still need to confirm it only uses plain reads. The PPCLAIM is wrapped in the existing `deadline_` arming with `parportRunningClaimTimeout`, in case the kernel holds us. Data direction follows `dataInput_`, as in the normal claim. errno is saved and restored on every exit, since the interrupted code may be looking at it.

`claimed_` becomes `std::atomic<bool>`. In `release` I clear it before calling `ieee1284_release`. If the order were the other way, the handler could see the port as claimed after it had already been released and write to a port that is no longer ours. With the store first, a signal in the gap at worst finds no free port and leaves the lines alone, which the best-effort contract allows.

Several cases turn into a quiet no-op. These are: a port never opened or a non-ppdev backend (descriptor -1); a lock held by another process; a port held by another program; and a claim that fails or times out. That is deliberate. Resting someone else's port would be worse than not resting ours.

Separately, `parseParportRequest` currently accepts any non-empty text after the colon as a port name. Kernel port names are single words such as "parport0". So I refuse a name that contains another ':' or a '/', and keep it malformed just as an empty name is. The comment in `describeRegister` and other files also change, but those are outside this file.

Tests should pin the parser down: "parport:parport0" is accepted, while "parport:" and a name containing '/' are malformed. They should also check that the fatal-signal path on a virtual register leaves the rest value readable afterwards. For the parallel port, the reachable check is probably that, with no open port, the handler returns without touching anything and leaves errno as it found it.